When a requisition (bill type 51) is saved, whatever text sits in its receiving department field goes through: a typed fragment such as "技", or the department tree's root "所有", ends up stored as the department. That makes requisitions impossible to report on by department. Saving should accept only a department from the list, ignoring surrounding blanks. Anything else should be refused with a message that names the field, lists the allowed entries and quotes the rejected text, and nothing should be stored. A bill already stored with a department that has since left the list must keep that department when saved again.

The requisition's header has an outgoing warehouse (OutCK) and a receiving department (InDepartMent). Probably the save path only copies the header text into JXC_IOCK without checking it against the department list. The department is a combo fed from Sys_UGroup, but the user can type into it, and the root node can be picked. So any string passes. The cause is the missing membership check at save, not the combo itself. Locking the combo to its list would still leave the root selectable, and it would break bills whose stored department has dropped out of the list. Checking at save time covers both.

The list that counts is the departments below the root: Sys_UGroup rows with ParentID <> 0, ordered by ParentID and then ID. I want the refusal message to carry exactly those names joined with "、", so the user sees the choices. The text is "【field】只能是列表中的一项（entries），“typed”不在列表中，请从列表中选择后再保存！". The scenario builds the expected tail from the same query, so it doesn't hard-code the fixture's names. It also asserts that the entries are non-empty and exclude "所有", which guards the premise that the root is not a valid choice.

There are edge cases. Blanks around a valid name, as in " 车间 ", should be trimmed and saved as "车间", and the stored value should be the trimmed one. A refused save must leave no row: counting JXC_IOCK rows for the bill's Code should give 0. ProcSaveOrder(false) should return false, and the first message box should be the refusal. On success, the first box should be the vbInformation confirmation. The trickiest case is a bill already stored with "老车间", which is not in the list. Reopening it with FindOrder, changing only Remark and saving must keep "老车间". The check should therefore pass when the department equals what the stored bill already holds, and only reject new or changed values. Otherwise old data becomes uneditable.

Inside the loop, each case opens a fresh editor on type 51. It sets OutCK to "主仓", sets the department and adds one line (G1, 1, 5). Before the loop, gAllowZeroKC is set to 1 so stock shortage can't mask the outcome. A ScriptedMsgBox answers vbOK, and SetChanged(false) closes the editor without a prompt. The department of the bill stored by the last successful case is then rewritten to "老车间" directly in the database to simulate a department that has left the list.

Besides the scenario, the shared header needs its declaration and a short comment stating the rule. The trade-day test file needs a TEST that builds a BillEditorEnv, checks ok(), and runs the scenario. The validation in the save path is the other part of the work. I should confirm there that the field name used in the message matches the header's caption. The test only checks that the message starts with "【" and ends with the expected tail, so the caption is free.